The end-to-end test harness that starts its own X server and launches the program under test is fragile. Today the test process itself connects to that display as a Qt xcb client so it can render the expected pictures and grab the screen. This ties the test's Qt setup to the spawned server and its fonts. Child processes spawned without a redirected stdout also inherit the test's own output. That can keep the test's output pipe open after the test is done. The expected pictures should be drawn off screen, and screen captures should still read exactly what the X server displays. Spawned children must never hold the test's stdout.

Right now SetUpTestSuite sets QT_QPA_PLATFORM to xcb before it builds the QApplication. That makes the test process itself an X client of the server it just started. Ecran then captures the screen through QGuiApplication::primaryScreen()->grabWindow(0, …), so screen capture depends on the test's QApplication being on xcb. In Lance, a child given sortie < 0 gets nothing done to its stdout, so it inherits the test's stdout. A long-lived child, for example the X server or anything the program forks, can hold that descriptor open. A runner waiting for EOF on the test's output would then hang.

I want the test's QApplication to render the expected images without depending on the X display. So I move the setenv call to after the QApplication is constructed. The test then comes up on whatever platform the environment already selects, and the comment there should say the expected pictures are drawn off screen with the same fonts. Setting the variable afterwards still matters, because the program under test is probably spawned with this environment and must keep running on the X server. Any child started after that point inherits xcb.

With the QApplication possibly not on xcb, primaryScreen()->grabWindow can no longer read the X screen. I considered keeping a second Qt connection, but Qt only has one platform per process. Instead Ecran talks to the server directly through libxcb. It opens a connection, takes the root of the first screen, and issues xcb_get_image in Z_PIXMAP format with an all-ones plane mask. It wraps the reply in a Format_RGB32 QImage and copies it before the reply is freed. Ecran also no longer needs the instance, so it can be static. QScreen goes away and xcb/xcb.h comes in. The build probably has to link libxcb, which still needs checking.

There are edge cases. I assume 24-bit depth with 32-bit pixels, so I accept the reply only when the data length equals l*h*4. Otherwise I return a null QImage, and the comparison fails visibly instead of reading garbage. A failed connection also yields a null image, and I still disconnect, since xcb_disconnect must be called even on an errored connection. The coordinates are narrowed to int16/uint16, which is fine for test-sized rectangles. In Lance I send stdout to /dev/null when no sortie is given, the same way stdin is already opened on /dev/null. stderr keeps going to journal.txt.

The existing screen-comparison tests should pin this down. They should pass when the test process has no X connection of its own. Captured rectangles should match the off-screen renderings pixel for pixel. The suite should also exit promptly even when spawned children outlive individual tests.